The texture item tests still rely on process-wide GPU state. They add render targets through a free registry function, and they load GLEW by hand inside the window's render callback. GPU state now belongs to a per-context resource set. These tests should use that set as any frame host does, so that targets and GL objects live and die with the context that made them.

Right now the test fixture's `target` helper calls `addRenderTarget(name)` against a global registry. The Qt Quick test's `afterRendering` lambda checks `glewReady()` and calls `initGlew()` itself. Render targets are moving into a registry owned by `GpuResources`, with `add` as a member that hands each target the registry's stack. So the fixture has to reach the targets through `gpu().targets.add(name)`. The fresh-state fixture probably already has a current resource set from `GlTestContext`, which now makes one when none is current.

The Qt Quick case is different. There the window's own context is current, and no Demo item creates resources for it. The test is effectively the frame host. In the callback I'll make a `GpuResources` once, only if `currentGpuResources()` is empty, and hold it in a `unique_ptr` declared outside the callback. Then I'll gate on `gpuReady()` rather than `glewReady()`.

Calling `initGlew` alone would load the entry points but leave `gpu()` without a resource set. The callback can fire several times, so the null check keeps the test from replacing the set.

The test should still check that image-provider and layer textures bind their own texture IDs, whether or not the image sits in the atlas.